The change measure averages band powers linearly over a span's windows. Because of that, one loud window holds a long span's value up for the whole span and masks what surrounds it. Each span's mean should be taken in the log (decibel) domain, so no single window dominates the measure.

Today ChangeMeasure::addbands stores raw band powers in before_ and after_. For each span, computeraw accumulates sumbefore and sumafter over the windows either side and passes those sums to banddistance. In effect that compares arithmetic means of power, and a linear mean is dominated by its largest term. One loud window inside a 1 s span therefore keeps the span's distance high for its whole length. I would rather store the natural log of each band power at feed time, so the existing running sums become sums of logs. A separate span distance then divides by the window count k, converts nepers to decibels (10/ln 10), and applies the same sqrt-of-width weighting as before. This keeps the incremental sum machinery untouched. Zero band powers would give -inf, so that case probably needs a look upstream. The header comments on the class and on before_/after_ should describe log-domain means.

The numpy prototype presumably needs to compute log means as well, so that MatchesTheNumpyPrototype still compares like with like. Comparing single-precision spectra against double, steady sound yields near ties in a long span's peak that can go either way. The test should keep 1e-3 dB agreement in general but allow 0.1 dB where both values are under 1 dB.